Scripted runs (a replayed flight, the benchmark, screenshots) still need a window, so they need an X display and freeglut. That rules out headless machines and CI. I want an off-screen mode, chosen on the command line as --offscreen, that renders at the window's size (or a given width and height) with no window at all. A replayed flight in this mode should end by itself once nothing more can happen.

Today main calls glutInit first, and prepareRun then reads our options from whatever freeglut leaves in argv. beginRun registers closeWindow through glutCloseFunc and starts the benchmark. Frames are presented with glutSwapBuffers, and carryOut posts redisplays and toggles full screen through freeglut. So any scripted run depends on a window. To skip freeglut entirely, the options have to be known before glutInit. I therefore move prepareRun ahead of it, update the header comment to say "call first", and expose the parsed options through an accessor so main can branch on offscreen, width and height. Freeglut's own options are then simply ignored.

Rather than fake the glut main loop, I add a noreturn loop that calls beginRun and then alternates showFrame and runTick until endRun exits. Every guarded freeglut call gets a check on an offscreen flag. The close callback is not registered, full-screen toggles and redisplay requests are dropped, and swapping is replaced by an off-screen finish. startBenchmark needs to learn about the mode too, so that file probably needs a look. The main edge case is ending the run. Off-screen no live input can follow the flight file, so once the flight is flown and every screenshot is written, the run should end with kEndRouteFlown. A replay without a quit event must not loop forever. A test should pin that down, and also that screenshots come out at the right ticks.